The virtual-table source no longer follows the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long conditions, exception messages, the powers-of-ten table, the hash and comparison lambdas in the row ordering. Trailing comments are padded out to columns that no longer line up with anything, and brace initialisers are spaced inconsistently. Running the project's formatter over the file should change nothing, so that later reviews show only real edits and not layout noise. The program's behaviour must stay exactly the same.

Nothing in this file is broken at runtime. The problem is layout. Several statements are far wider than the rest of the codebase: the ISO and dotted-date branches in DateBytes, the kPow10 table in QuickFixed, the ternary in ValueView, the "не является числом" throw in EncodeField, the rank lambda in CompareValues, the whole-real check in AppendValueKey, the hash and same lambdas in OrderRows, the encode loop in Update, and the name check in ResolveTableFile. The members of DbfCursor also carry comments padded with extra spaces that do not line up with any neighbouring comment. MakeModule writes its initialiser as "m {}", with a space before the braces.

I want the file to come out exactly as the formatter produces it, so I reflow rather than restyle by hand. Long boolean chains break after an operator and continue aligned under the opening condition. String concatenations in exception messages break at a "+" boundary. Each literal stays whole, including the Cyrillic text, so a grep for a user-facing message still finds it. The powers-of-ten table becomes two rows of eight with aligned columns, and the rank lambda gets a proper body. Trailing comments drop to two spaces before the "//" wherever the neighbouring line carries no comment to align with. "m {}" becomes "m{}".

The code suggests another route in places, and I am not taking it. In OrderRows the repeated fields[size_t(c)] makes both lambdas long. Binding a local reference would shorten them, and the memcmp comparison would not end up with the odd "0" dangling onto its own line. The same goes for naming the condition in ResolveTableFile. But that would mix refactoring into what should be a purely mechanical change, and reviewers would then have to check semantics again. I accept the formatter's output as it is, a little awkward in spots, and leave any tidying for a separate change.

There are a few edge cases to watch. The messages hold Cyrillic UTF-8, so a line's byte count is larger than its visible width. I only care that the formatter is stable on its own output, not about how an editor displays it. The continuation lines must not change operator grouping. The hash expression keeps "h * 1000003u ^ hash(...)" exactly as written, only wrapped, and the ternaries and conditions keep their operands in the same order. Where a single-statement if or for body moves to its own line, it stays a single statement with no braces added, so the control flow is unchanged.

The other sources get the same treatment alongside this one so the codebase ends up uniform. That includes the DBF file reader, the query value type with its one-line factory functions, the replacement lists, and the export lines. Anything not covered by this pass probably still needs a look with the formatter.

For verification, the build must produce the same behaviour, and the existing tests for date parsing, numeric encoding, value ordering and table-name resolution should pass untouched. I also want a check that running the formatter over the file a second time yields no changes, so the layout cannot drift again unnoticed.